Our run's own output is already Japanese (the "集計: 変換１: …" summary lines), but when the command line is refused the reasons come out in English: "--dry-run and --missing cannot be given together", "--output has no use with --dry-run", "--rows is given twice", "needs a value" and the like. A user who reads the rest of the run in Japanese meets a sudden switch of language right at the point where they have to fix their call. These refusals should read in Japanese too, still naming every option involved and, for two modes, in the order the user gave them.

Today the argument parser throws std::invalid_argument with English texts, and the test EveryOptionThatAnotherRefusesIsNamed pins each of them but the valueOf one. It walks a table of Refusal entries, each with a first group of arguments, a second group and the expected message. It runs every pair both ways round and checks that the caught message contains the expected text. For pairs of modes the expected text is rebuilt from args[0] and other[0], so that the message names the modes in the order the user typed them. The other texts are taken as they stand, whichever way round the pair was given.

The wanted Japanese texts follow a few fixed shapes: "A と B は一緒に指定できません" for two things that exclude each other, "X は MODE では使えません" for an option that has no use with a mode, "MODE には --from/--to を指定できません" and "MODE には --rows を指定できません" for row selections a listing mode does not take, "X が2回指定されています" for an option given twice, and, in the parser's valueOf, "には値が必要です" after the option name. The parser's throw sites probably all need the same rewording; I still need to go through each one so that no English refusal is left. The table in the test then gets the new wording for every entry, with the same pairs as before.

The subtle part is how the test decides that an entry is a mode pair. It does that by the message's ending. In English, "--rows cannot be combined with --from/--to" had a wording of its own, so ending with "cannot be given together" singled out the mode pairs exactly. In Japanese that refusal reads most naturally as "--rows と --from/--to は一緒に指定できません", which ends with the same phrase. If the test only looked at the ending, it would rebuild the expected text from args[0] and other[0]. Those are the first tokens of rowsFile and rows, so on the swapped run the expected text would probably start with "--from" and name neither "--from/--to" nor the order the parser actually uses. So I also require that both argument groups are a single token. Only bare mode flags like --dry-run, --list-names, --missing and --unused qualify then, and the rows refusal keeps its fixed text.

I could have kept a distinct Japanese wording for the rows refusal just to avoid the clash. But the same phrase is the right one for both cases, and the message text should not bend to the test's way of guessing. Adding a flag to Refusal would also work, but the size test states the real property directly: a mode pair is two lone flags. It needs no change to the other entries.

Edge cases I want the test to keep covering: each mode pair both ways round, with the name order following the arguments. The rows refusal both ways round, with one fixed text. The given-twice refusals, where both groups name the same option but carry values, so they are not treated as mode pairs. And the valueOf case for a missing value, which this test probably does not reach, so it may need its own check.

Other things that change alongside this: the help text gains notes on --unused output, on how names show bytes that are no UTF-8, and on standard error not being checked. Those are documentation and do not touch this test. What the test must pin down is that every refusal message contains each option it concerns, in Japanese, and that mode pairs are named in the order given.